The command-line strip tool keeps its own copy of the option flags and marker names, separate from what the library knows about each option. The two can drift apart. The help text also repeats defaults by hand, and those can go stale. The tool's settings should use the workflow layer's shared option set so that every front end agrees on the options and their defaults.

Today the settings header holds two engine::EliminationOptions values, asmOptions and cOptions, and OptionsFor returns a reference to one of them. The parsing file hard-codes a kFlags table and a kMarkers table of member pointers with help strings like "(默认 ;)". Each default in those strings is written twice, once in the engine and once in the help. The workflow functions Clean, ReadAndClean and CleanFile are moving to take a workflow::OptionSet. So if the tool keeps the engine type, it either breaks or needs a conversion at every call.

I'll switch the include to workflow/OptionSet.h and change both members and OptionsFor's return type to workflow::OptionSet. The parser then gets its help from the option fields and a default-constructed OptionSet, so that "(默认)" is appended only when a flag's value matches the default. Stray includes such as OptionFields.h go away, and workflow/TargetText.h gives way to text/TargetText.h. A test should check that the help text still says which flags are on by default, and that OptionsFor still picks cOptions for C files under auto.